The server can now require operators to sign in and can serve over TLS, but the host program cannot use such a server. It only accepts plain http:// addresses for its server option. It also sends the operator code without any password, so every call to a sign-in server is turned away.

Operators at the display should be asked for operator and password when the server wants them. Scripted runs need a way to supply the password without a dialog. It must also be possible to trust a private certificate authority for an https server. Without this, a remote, sign-in-only server is unusable from the host.

Today `ParseOptions` validates `--server` through `ParseServerUrl`, which strips only an `http://` prefix and rejects anything else with "--server needs http://HOST:PORT". The `Backend` constructor then builds a `server::HttpTransport` directly from host and port, setting only `client.operator_code` from `services.operator_code`. The manifest path does the same with `o.operator_code`. Nothing carries a session token or a certificate, so a server configured with `signin` answers 401 to every POST /call and POST /fixture, and a TLS server gives a plain client no answer at all.

I want one place that turns the options into a connected transport: a `ConnectServer` helper in a new server_connection header. It knows the scheme, reads the CA file, and signs in. It can ask the display through a callback or fall back to EXP_PASSWORD or the first line of `--password-file`. It fills the `HttpClientOptions` it is handed and reports the operator that actually signed in. Both `Backend` and `RunManifest` call it, so the two connection paths cannot drift. Passing `&client` back out matters because the `TNetConnection` transport factory captures `client` by value. It has to capture it after sign-in so that secondary connections carry the same token. Adding a token field to each call site by hand would repeat the sign-in logic twice and still miss the factory.

On the options side, `ParseServerUrl` accepts `https://` as well, through a small `IsHttpsUrl` predicate that the header declares. `--ca` and `--password-file` become new option fields. `--ca` without an https server is a usage error rather than a silently ignored file. The usage text grows to describe both flags and where a scripted run gets its password. The `Display` gains an `ask_sign_in` callback. `RunInteractive` passes `display.ask_sign_in` into `Backend`. `RunSession` passes none, so a scripted run never blocks on a dialog.

Which operator signs in needs care. A session file may name its own operator in `services.operator_code`, but an operator given explicitly on the command line should win. So I copy the options and override `operator_code` only when `operator_given` is false. `ConnectServer` writes the signed-in operator back into `services.operator_code`, so the rest of the run sees who actually signed in, for example if the dialog changed it.

Sign-in also narrows what the server will answer. Calls are held to the operator's branches, so `RunSession`'s `GetItensExpedicao` with an empty branch, meaning every branch, would likely be refused or cut short for an operator who does not hold them all. I record `signed_in_` from whether `client.session_token` is non-empty and expose it as `signed_in()`. When the backend is signed in, the session asks for `services.branch` instead of "". Against an unauthenticated or in-process server the behaviour stays as it is. The interactive path already passes `o.branch`. How `ConnectServer` behaves when the dialog is cancelled or the password is wrong still needs a look. It probably throws, and the existing catch turns that into a failure with exit status 2.

Tests should pin several things. `ParseServerUrl` accepts https and rejects other schemes with the new message, and `--ca` with an http server is a usage error. A scripted run against a sign-in server succeeds with EXP_PASSWORD and with `--password-file`. A command-line `--operator` overrides the session file's operator. The signed-in session's item list is requested for the session's branch rather than all branches.